The TypeScript output for recursive schemas does not always compile. A recursive map schema declared at top level is already written as `{ [key: string]: V }`, because TypeScript rejects an alias that reaches itself through `Record<string, V>` as circular. But a map nested inside a type alias, such as a union member, an array item or a generic argument, is still written `Record<string, V>` even when V leads back to the alias's own cycle, so the generated `type` fails to compile. Such maps should also be written so TypeScript accepts them. Every other map should keep the `Record` form.

Today `declaration` handles one case specially. For an object schema with no properties and a schema for its additional properties, it renders the value type and picks `{ [key: string]: ... }` when `names.is_recursive(name)` holds, and `Record<string, ...>` otherwise. Everywhere else the map goes through `object_type` in the inline renderer, which always writes `Record<string, ` plus the index text plus `>` when there are no properties. A alias such as `type Node = Leaf | Record<string, Node>`, or a oneOf/anyOf/allOf alias holding an inline map whose values name a schema on the same cycle, is therefore emitted in a form TypeScript reports as circularly referencing itself. Interfaces are fine, since their members resolve lazily. The problem is specific to the right-hand side of a `type` alias.

The rendering functions need to know whether they are writing into an alias and which cycle that alias is on. `is_recursive` is not enough. A map inside a recursive alias that only mentions schemas off its cycle, or on some other cycle, can keep `Record`, because TypeScript resolves those names on their own. So I want the cycle number that `TsNames` is gaining through `cycle_of`, with `kNoCycle` for non-recursive schemas. I will thread an `alias_cycle` parameter through `render_ts_type_ref`, `append_ts_type_ref`, `render_ts_inline_type`, `render_ts_index_signature`, `member_union` and `object_type`. It defaults to `kNoCycle` in the header, so callers outside alias declarations keep their current output unchanged. The parameter has to reach every place that recurses: array items, tuple items, union, intersection and oneOf members, nullable inner types, alias targets and generic instance arguments. If any one of them drops it, a nested map would slip back to `Record`.

In `object_type`, the map case with no properties decides between the two forms. It writes the object-type form only when `alias_cycle` is set and the additional-properties schema mentions a schema whose `cycle_of` equals it. To find those mentions I will use `collect_references` with `additional_properties = true`, so references reached through additional properties count. A small helper, `refers_into_cycle`, does the check. Maps that have properties are already written as object literals with an index signature, so they need no change.

With that in place, the special case in `declaration` can go. The top-level map now goes through `render_ts_inline_type(schema.kind, names, cycle)`, and so do the generic fallback and the three `render_ts_union_alias` calls, which take the cycle as an extra argument. The `interface_declaration` path gets no cycle. For a top-level recursive map alias the result should probably match today's, since its recursion can only pass through its values. The difference is that the decision now rests on the actual references and not on a whole-schema flag. Unlisted names get `kNoCycle` from `flags`, so a reference to an unknown schema never matches a real cycle.

One edge case is a map whose values reach the cycle only through another inline map or array. `collect_references` walks inline schemas, so this should still be caught, though how deep it descends needs a look. Another is a schema that is recursive through a different cycle than the one the map points into. The number comparison handles that correctly and keeps `Record`.

For tests:
- The existing `cycle_of` expectations pin down the numbering: schemas on one cycle share a number, and others have `kNoCycle`.
- Rendering tests should cover a union alias with an inline map member pointing back into its cycle, which must produce `{ [key: string]: ... }`.
- The same map inside an array member or a generic argument must produce the same form.
- A map in a recursive alias whose values stay off the cycle must keep `Record<string, ...>`.
- A non-recursive map must also keep `Record<string, ...>`.
- A recursive top-level map alias should keep the object-type form.